Game code cannot call functions from shared libraries. When a game names a library, the runtime should look for it next to the game file first. Library calls also have to respect the game's secure mode setting. This lets games that depend on companion libraries run as intended.

Today RunGame cleans up leftover directories, optionally allows the temp directory, and then registers all function families and builtin variables. Nothing registers the external-function family, and nothing tells an external-function component where the game lives or whether secure mode is on. So game code that defines or calls library functions has no backing. I plan to register the family in RegisterAllFunctionFamilies next to the other interp families. In RunGame, before registration, I will set the game folder. I take it from fs::absolute on effective.game, using the non-throwing overload with no_directory, and then its parent_path. That gives relative library names a predictable first place to search, instead of relying on the process working directory.

For secure mode I pass a callback that reads runtime::Game().secure_mode. I don't copy a value, because the game data is probably loaded or updated after this point, and a snapshot would go stale. Tests should check three things. A library placed beside the game file is found even when the working directory is elsewhere. The secure-mode check reflects the game's setting at call time. A game path given as a relative path still resolves to the right folder.